The statement translation cache reuses a translation on every later statement of the same shape. The only protection is that the owner clears it when the catalog changes. Some translations depend on state that can change between uses, such as the declared column types the translator consulted. Today the cache cannot record that a translation depended on such state, so the caller cannot tell when a cached result needs checking before reuse. A translator should be able to mark a translation as dependent. Whoever asks the cache should learn, on every hit or miss, whether the result it got carries that mark.

Right now `TranslationCache::Get` takes a plain `Translate` callback. If the statement already contains the placeholder mark, it translates directly. Otherwise it builds a key from the token spans, translates the shape with strings replaced by placeholders, and cuts the output into pieces. If a placeholder did not come through whole or in range, it falls back to `translate(sql)`. The stored `Entry` holds only pieces and string indices. Nothing records what the translation relied on, so the owner's only tool is clearing the whole cache when the catalog changes.

I'll add a second overload taking a translator that sets a `bool& noted`. It reports back through an out parameter whether the result was noted. The mark must live on `Entry`, because a later hit has to report it without calling the translator. So the entry records the flag from the shape translation, and every cache hit copies `e.noted` into the caller's flag. The direct paths (the mark already present, or any of the placeholder failure returns) call the translator on the real statement, so `noted` comes straight from that call. I'll put those behind one local lambda so each return passes the flag the same way. `noted` is reset to false on entry, so a stale value from the caller never leaks through. The existing overload becomes a thin wrapper that ignores the flag, which keeps current callers unchanged.

I'm not having the cache refuse to store noted translations. Storing them and letting the owner decide keeps the speedup. On the owner side, `Catalog::Refresh` probably needs to report whether the schema changed, so a noted hit can be checked cheaply. That code still needs a look. Tests should pin down several things. A noted shape stays noted on a later hit with different strings. An un-noted one reports false. The direct fallback reports what the translator set. The plain overload still gives the same text as before.